The skin picture's layout (its overall 370 by 380 size and the rectangles where each frame strip, the title, the congratulations banner and each piece sprite sit) is written out as bare numbers in several places. The main form cuts sprites by one copy, the About box's Easter egg cuts the hidden sprites by another, and another file keeps its own list of the same rectangles. If one copy changes and the others do not, sprites come out misaligned with no warning. All of them should read one shared description of the skin layout, with exactly the same pixels cut as today.

Today `loadSkin` fixes the skin size at 370 by 380 in `kSkinWidth` and `kSkinHeight`. It then walks a `Cut` table in which every entry holds a target image and four literal integers: up frame at 0,0,280,20, title at 280,0,90,340, banner at 0,340,370,40, the square at 20,20,120,120, the four tall pieces along row 200, and so on. Another file keeps the same figures as `QRect` constants, and `FrmAbout::showHiddenSprites` passes 140,20,120,120 and 140,140,60,60 straight to `setClip`. These are three copies of one fact. Nothing ties them together, so a change to the skin layout only has to miss one of them to cut a wrong sprite.

I want a single map of named rectangles plus the skin width and height, in a small header, probably under `ui/`, as `quorvale::skinmap`. The rectangle type there is a plain struct with left, top, width and height rather than `QRect`. The other file can convert with a one-line helper, and a plain aggregate can be `constexpr` and used in a table like `cuts` without pulling Qt types into the map. `PicClip` gets a `setClip` overload that takes the struct and forwards to the four-integer version, so callers stop unpacking fields by hand. The `Cut` struct then holds one rectangle instead of four ints.

I have to keep the quirks of the table exactly as they are. The order stays the same, with `imgPieces[4]` cut before `imgPieces[3]` across the tall column. Pieces 7 to 9 keep `setClip` false and so reuse piece 6's small clip. Their rectangle is just left empty with `{}`, and it is never read. The hidden square and hidden small rectangles, used only by the Easter egg, belong in the map too, so that `FrmAbout` and the other file name the same entries. The exit columns (80 and 200) in the other file are not skin rectangles, and I leave them as they are. The comment that the skin must cover the whole map now refers to the shared map directly.

Tests should check that a loaded skin still gives each image the same sprite size as before, for example 280 by 20 for the up frame and 60 by 120 for each tall piece. They should also check that pieces 7 to 9 match piece 6, and that the Easter egg still puts the hidden square and small sprites on the pieces. A check that the map's width and height are still 370 and 380 would catch accidental drift. Tests that compare against literal twip values, rather than against the shared helpers, keep the expected numbers independent of the code under test.